Several test files each build their own minimal fake Windows executable. This file has a local `peFile` helper with hard-coded offsets, and another test file has a different header builder. They should all share one fixture for a tiny PE image with a chosen machine type. Duplicate builders drift apart and hide what a "Windows executable" really means across the tests.

Today this test file carries its own `peFile(machine)`. It allocates 0x80 + 24 zero bytes, writes "MZ", puts 0x80 at 0x3C as the PE offset, places "PE\0\0" at 0x80 and stores the machine at 0x84. The PE-machine data rows use it for 32-bit, 64-bit, and a copy cut after the signature with `left(0x84)`. That cut copy is expected to report machine 0. Another test file has `peHeader(peOffset, signature)`, which is laid out differently and has no machine field. Two builders for the same thing invite mismatch.

I'm moving the builder into the shared test support as `peImage(machine, peOffset)`. It defaults to 0x014C and 0x80 and writes the machine at peOffset + 4, so calls with the default offset keep the layout `peFile` had. Here I only swap the three rows over and drop the local helper and the `<QtEndian>` include, since nothing else here needs it. The truncation at 0x84 still ends just after the signature, so the expected 0 holds. The other test file switches too: its variable offset becomes the `peOffset` argument, and the "NE" case becomes a replace on a default image. The existing rows should keep passing unchanged.